When a lock holder starts another program and then lets the lock go, by releasing it or by removing its file while holding it, the lock can stay taken for a short while. A probe or a new taker may then see it as still held. The lock should go free at the moment its holder lets go, even if a program it just started has not yet finished its exec.

Today FileLock lets go of its flock only by calling ::close on the descriptor. It does this in release(), in probe(), and in the constructor's paths that close a descriptor after a failed lock or a file-identity mismatch. A flock belongs to the open file description, so a close frees it only once no descriptor for that open is left. When fork copies the descriptor into a child, the child holds a reference until its exec closes the close-on-exec descriptors. Until then the lock stays taken after the holder "released" it. The same happens in removeFileWhileHeld, which per its header comment removes the file and then lets the lock go.

I will call LOCK_UN through lockFile before every close, in one small helper. An explicit unlock frees the lock on the shared open at once, however many descriptors still point at it. The helper goes on every close path, so that no path depends on who else shares the open. Unlocking a descriptor that never got the lock does no harm. The header comment on release() needs updating.

The test should cover three cases: lets go, removes its file, and killed. In each it must show the lock is Free and can be taken while the started program still runs. For the removal case, it probes through a hard link made beforehand.